Background threads such as the meeting monitor, the sign-in hand-back listener and the offline-page watcher block forever or sleep through, so the application cannot shut them down cleanly. They should wake and finish when a stop is requested. Test helpers must not park threads in endless sleeps either.

In this test file, idle_monitor gives the monitor a pause that loops forever on hour-long sleeps, so that the test owns the state. That was fine while threads were never stopped. The monitor loop now treats a false return from pause as the signal to exit. A pause that never returns would leave a thread no stop can reach, and a joining stop_threads would probably hang or time out. So the pause should wait the hour through framework::pause_unless_stopped and return its result. The thread still idles for the test, but it ends as soon as a stop arrives.

I am keeping the lookup and the other dependencies as they are. I am also rewording the comment to say the thread waits until it is told to stop. The fixture in the other test file already has the same change. A test worth having would check that stopping threads after using idle_monitor returns promptly.